Three places split Centrifugo socket messages into JSON lines, each with its own copy of the loop: the DonationAlerts and DonatePay readers and the connect-reply parser. They treat blank lines differently. We want one shared way of walking a message's lines that skips blank lines and can stop early, so the three stay in step.

Right now the DonationAlerts loop in connectOnce cuts msg->data on '\n' and hands every piece to parseDonationAlertsPush, whitespace-only lines included. DonatePay's socketOnce has the same cut with a TrimUnicodeSpace check. ConnectReplyClient runs a third copy to find the first non-blank line. I will move this into one helper, declared next to the Centrifugo frame helpers. It calls a callback for each non-blank line in order, lets the callback return false to stop, and reports whether it stopped. The early stop matters for DonatePay: a subscribe error on id 2 now sets a Status and breaks out, and the caller runs stopTasks() and returns that Status. ConnectReplyClient stops after the first line.

In the DonationAlerts reader the body stays the same. Lines that do not parse return true, and every donation still goes to emit and then advance. The one change is that blank lines are skipped before parsing, which should only drop lines that could never parse. Tests should check that blank and trailing-newline messages still deliver every push in order and that a DonatePay refusal still surfaces its message. The shared testpeer::Events fixture replaces the per-file copies.